The program's texts live in one table where every German text sits at its English id plus 100. The language menu items are built one by one, and other places name English and German directly. Adding a third language means choosing another id offset, writing more menu code and touching each of those places. English already runs up to id 78, close to the German range. I want one place that describes each language: its menu caption, menu item, help pane, code and texts, all under the same ids. The menu and other code should follow that list.

Today there is a single sorted array of id/text pairs. English runs from 1 to 78, German mirrors it at 101 to 178, and the version text sits at 999. LoadStr(int id) does a lower_bound on the raw id and returns a null QString when nothing matches. FitLegend already calls LoadStr(language, id) for English and German. So there is probably a language-aware overload somewhere that turns a language into the 100 offset. The menu creates mEnglish and mDeutsch by hand, and the help panes Help_US and Help_DE are picked by name. Every one of these places has to grow when a language is added.

The cause is that the id carries two things: which text, and which language. That works for two languages only while the texts stay under 100. With 78 already taken, the next couple of dozen texts would collide with the German block. Changing the offset would mean renumbering a whole table. I could keep the scheme and just pick a bigger stride, but that still ties ids to a language index. It also leaves the menu, the help panes and the legend code naming languages one by one. So I will give each language its own table keyed by the same plain ids: English and German, each with 1 to 78. Texts that do not depend on language, for now only the version at 999, go into a shared table.

Next to the tables goes a list of languages. Each entry holds the enum value, the menu caption ("&English", "&Deutsch"), the object name of its menu item ("mEnglish", "mDeutsch"), the help pane's name, a short code ("en", "de") and the strings table. The menu builder loops over this list. It checks the item whose language is the current one and gives every item its stored object name, so lookups by name still work. FitLegend loops over the same list, so the seven-digit count fits in any language. I also need to map a stored setting back to a language. That lookup returns nothing for an unknown value, so the caller can fall back to a default instead of crashing.

The language-aware lookup first searches that language's table. If the id is missing there, it falls back to the shared table, which is how 999 stays reachable from every language. If the id is in neither table, the result is still a null QString, as before. The old comment's point that 120 ends in a blank turns into German 20 ending in one while English 20 has none. That wording difference has to survive the renumbering, so I move the German texts over verbatim. The sort check now covers every table in the list plus the shared one, through a constexpr helper over a span.

Elsewhere, anything that still adds 100 for German has to go. The callers of LoadStr need a look so that each one asks with a language or uses the shared form deliberately. Menu actions, separators, the preview pane and start-page labels get object names. That lets the tests find controls by name rather than through form members, and the window test switches to looking up "mEnglish", "Help_US" and the others that way.

Tests should pin down the following:
- German 20 keeps its trailing blank and English 20 has none.
- Asking any language for 999 gives the version.
- An unknown id comes back null.
- Every listed language is found by its enum.
- An unknown stored value maps to no language.
- On first start the English item is checked, German is not, and only the US help pane is visible.